The service writes its standard-error diagnostics as free-form "qel-lua-service: …" text, which log collectors can't parse reliably. Users want a `--log-format` option: `text` keeps today's output as the default, and `json` writes one JSON object per line for every supervisor line.

Today the supervisor and the serving loop write to standard error with scattered fprintf and perror calls, each with the program prefix baked in. There is one for an exception in serve(), one for the idle-peer sweep, one for the loopback warning, one for a bind failure and one for a signal setup failure. No single place could switch the format. So I'll route these through a shared logging helper with a kind, a message and optional fields. The format is a process-wide setting, fixed at the start of runSupervisor. That way deep code like ServingLoop needs no options plumbing to decide how to write. ServiceOptions needs a logFormat field that defaults to Text, plus the include for the enum. The option parser must accept only "text" or "json" and reject anything else.

Some events, such as start, stopping and stop, never go to standard error today. I'll emit them in JSON mode only, so the text output stays as it is. The perror replacement has to read errno before anything can clobber it. Tests should check that a bad --log-format value is refused. They should check that text mode output keeps today's line text, and that in json mode every line parses as a single object carrying fields like bind, peers and endpoint. The worker output probably needs a look too.